When the packer's worker thread is not actually deflating, the page layout still waits on it for the oldest page stream. This happens when the system has handed its core to another process, for example. The pages stall for no gain. Separately, fonts made ahead run on a thread of their own, even at the lowest priority, and that thread competes with the layout and the packer for the cores, holding up the pages it is meant to save time for. The layout should never wait on a worker that isn't packing, and making fonts ahead should use only the time page packing leaves idle.

Today the packer keeps three counts: `submitted_`, `packed_` and `taken_`. The worker owns every slot in [`packed_`, `submitted_`). When the caller asks for the oldest stream and it isn't packed, `oldest()` nudges the worker and blocks on `toCaller_` until `packed_` moves past `taken_`. If the worker is descheduled or otherwise not running, the caller just sits there. Meanwhile `startFontFile` launches ahead-of-time font work through `std::async` and drops that thread to priority 19 with `setpriority`. It is still a third runnable thread, and it still takes turns with the layout and the packer.

I'll replace `packed_` with `claimed_`: a stream belongs to whichever thread claimed it. In `oldest()`, if the slot isn't done and `claimed_ == taken_`, nobody has begun it, so the caller claims it, packs it outside the lock and marks it done. Otherwise the caller waits for the worker's current stream as before. Completion can no longer be read from one counter, so each `Slot` gets a `done` flag, cleared under the lock in `submit` and set by whoever packed it. Both threads can deflate at the same time, so the worker needs its own `workerDeflater_`. A shared `pack(n, deflater)` keeps the `failAt_` seam working on either thread. When the caller packs a stream itself, a failure throws straight out of `oldest()`; a failure on the worker still goes through `error_`.

That opens the way for the fonts. I'll add a queue of aside jobs that the worker runs only when `claimed_ == submitted_`. While a job holds the worker, new streams either wait for it or are packed by the caller, and the layout never blocks on the job. The writer wraps the font maker in a `packaged_task`, so an exception lands in the future and the job itself never throws. Without a worker the call returns false and the font is made on the caller's thread. With the priority call gone, the `sys/resource.h` include can go too. I'm not lowering the worker's priority or keeping a separate font thread, because neither removes the contention.

The test should pin this down. It parks a job on the worker, submits ten streams through a depth-3 packer, and takes them back as it goes. It checks they arrive decompressible and in order, and that the job was released in time, with a bounded wait so a caller that waited on the worker shows up as a failure rather than a hang. It also checks that a packer without a worker refuses the job.